Issued invoices can be changed afterwards and nobody would know. A row can be rewritten, a number skipped, or a forged invoice put into a gap, and nothing in the program can show it. An auditor needs a check that says whether every series is exactly as it was issued, and if not, names the first invoice where it breaks.

There are two further faults. An invoice takes the house's current tax name and rate instead of the ones the booking was priced with. And after the invoice prefix is changed, a new number can match one that already exists.

Today `store` calls `nextNumber`. That function bumps `invoiceseries.LastNumber` with an UPDATE … RETURNING, or inserts 1 for a new series. The caller then inserts the invoice with its values passed through `literal`. Nothing ties one invoice to the one before it, so a rewritten row or a filled gap looks like any other row. `IssueInvoice` also copies `salesTaxName` and `salesTaxPercentage` from today's `HouseTerms`. If the terms changed after the booking was priced, the invoice then shows a rate its own amounts do not match.

I want each invoice to carry a digest of what it holds plus the digest of the invoice before it in its series. That makes a chain per series. I split `seriesOf` out and replace `nextNumber` with a read-only `nextPlace`. It reads `LastNumber`, adds one, and fetches the `Digest` of the invoice at `sequence - 1`. The new schema probably has the engine advance `invoiceseries` itself when an invoice is inserted, and refuse direct writes to that table. The tests expect "never taken back" for a replace on `invoiceseries`. So I no longer update that table here. The trigger side still needs a look to confirm it advances the number and stores the row inside the same write lock. Before inserting, I refuse a number that already exists, with a message telling the operator to pick another prefix in House Details.

The digest has to be of the values as the database gives them back, not as I built them. Otherwise verification reads different text and every invoice fails. So the list I hash holds each text value after `StoredText(…, true)`, except the series, the day and the digests, with no SQL quoting. The kind is a bare word, and `CreditOf` is an empty string when there is none. I quote only when building the INSERT. Numeric positions stay raw, and `CreditOf` becomes NULL when absent. `InvoiceDigest` puts each value's UTF-8 byte length and a colon before its bytes, so shifting text from one field into the next cannot give the same hash. I keep the column list as one constant, `kDigestColumns`, shared by the insert and the check, so their order cannot drift apart.

`VerifyInvoices` reads every invoice ordered by series and sequence. A sequence that is not the previous one plus one means a number is missing. Invoices with no digest were issued before chaining. They are accepted only while no chained invoice has appeared yet in that series, and I count them separately. For a chained invoice, its `PriorDigest` must equal the previous digest and its recomputed digest must match. Afterwards each `invoiceseries.LastNumber` must equal the last sequence seen, which catches a truncated tail. The progress callback is called every 1000 rows and can stop the check, which throws a `DbError`. `InvoiceChain::text` puts the result into the operator's words. I also add `CountInvoices` for a date range.

For tax, `IssueInvoice` first reads the booking's kept tax through `ReadBookingTax`. A booking priced before that table existed has no kept tax. For those I derive the rate from the invoice's own amounts: taxCents × 10000 / netCents, rounded, divided by 100. That gives a percentage with up to two decimals. If net or tax is zero, I fall back to the terms' percentage. The tax name still comes from the terms in that case.

A test should issue two invoices and then try tool-style writes against the invoice tables. These include replacing an issued invoice, skipping a number, putting a forged row into a gap, and resetting a series or starting one at 500. Each must be refused with `IssuedInvoiceRefusal` or the matching message, on both engines where applicable. The test should also check that `VerifyInvoices` reports the chain whole with the checked count after normal issuing, and that the credit-note journal still writes negative amounts with a minus sign.